Control IDs, window coordinates and fixed label text are hard-coded as bare numbers and literals in several source files. The patient-info box is 54, the picture controls are 1, 2, 3 and 46 to 49, and the palette bar is 60. The layout should be described once, so a change to it cannot leave the files disagreeing, and tests should read from that same place.

Right now the DICOM loader writes the patient summary into dialog item 54 with plat_set_dlg_item_text. The startup code uses that same 54 for its "Infos patient" placeholder. The display code uses 1, 2, 3, 47 to 49 and 60 for the pictures and palette, and 40 for the sector labels. Positions are absolute numbers that assume a window start of (60, 30), and the test harness adds frame offsets of 3 and 22 to its mouse coordinates. Nothing connects these copies. Moving a control, or renaming its ID in the template, means hunting for magic numbers in every file.

I'll gather the IDs, the window geometry, the letter and sector-label offsets, the view titles and the start text in one shared layout header. Each user, including the loader here and the test fixture, includes it. I'm using shared named constants rather than a per-file local define, because the values are spread across several files. Pop-up positions become WIN_LEFT/WIN_TOP plus offsets instead of absolute numbers. Each new constant has to equal the old literal, or behaviour changes, and whether the dialog template can use the same header still needs a look. Tests should check that text_of(WINDOW, ID_PATIENT) shows the patient summary after a load, and that wheel events still hit the intended view.